The same "bounding box of a polygon's float vertices" loop is written out by hand in several places: outline rings, edge-perpendicular strips, ribbon restoration, and violation reporting. One copy even has its own struct. This duplication should collapse into a single shared definition so the copies cannot drift apart.

In this file, `ring_box` starts an `EdgeBox` at plus infinity for the minimums and minus infinity for the maximums, then widens it over `p.vertices()`. `edge_perp_violations` has the same loop written out inline for each strip. `restore_lost_ribbons` has it too, using `INFINITY`. Reporting has a separate `Bounds` struct with `area_bounds`. They all compute the same thing. The right home is the edge grid header, next to `EdgeBox` and `boxes_meet`. I'll put an inline `bounds` there that takes a span of `Vector2`. A span argument, rather than a `PolygonF64`, lets it work for any run of points. That header will then need `<algorithm>`, `<limits>` and the vector2 header.

The edge case is an empty input. It must still come back as the inverted box (max below min) that every old copy produced, so I'll document that. Reporting only reads the four fields, so `EdgeBox` can replace `Bounds` there. `add_ring` then calls the shared function directly. A test should check an ordinary polygon's box and that an empty span comes back inverted.